Every admin command parses its own command line today. Each one pulls options out by hand, checks how many arguments are left and writes its own usage message. The checks and the wording drift apart. One command says "takes one store", another says "takes one folder", and date errors are phrased in different ways. A wrong option or a missing argument should be reported the same way for every command, together with that command's usage. The commands themselves should receive a line that is already checked, so each one only does its work.

Right now adminAudit and adminAuditVerify each take a raw QStringList. adminAuditVerify calls a local helper, oneStore, which accepts exactly one argument that does not start with a dash. adminAudit first pulls --pdf, --from, --to, --contract, --person and --clerk out with Admin::takeOption, giving a usage message for each one that lacks a value, with one message shared by --from and --to. It then checks that one store is left and parses the two dates in a loop over pairs. The report and archive commands repeat the same pattern, and their wording differs from these two.

The cause is that there is no single place that knows a command's shape. I am moving that into a shared parser that produces Admin::Args: the arguments in order, with their count already checked against the command's help text, plus a hash of the options given, keyed by name without dashes. The commands then become plain readers of a.value("contract") and a.args.first(). I could instead keep takeOption and just unify the message strings, but that leaves sixteen hand-written parsers to drift again. The header will point to a command table with help text, so I am using that.

Dates are the one part that still needs per-command logic. I am adding Admin::optionDate. It leaves the date invalid when the option is absent, and it reports a usage error naming the text when the option is malformed. adminAudit therefore returns Admin::Usage straight away when it returns false, because the message has already been printed. adminArchive still requires both dates afterwards. With oneStore gone, a.args.first() depends on the shared parser guaranteeing exactly one argument for audit and audit-verify. That has to hold in the command table, along with the option names pdf, from, to, contract, person and clerk. Every other command's signature changes in the header at the same time.

Tests should cover several cases. Audit with no store, or with two, must fail with usage. An option given without a value must fail. An option given twice also needs a test; I still need to check how the parser handles it. A bad --from date must produce a single usage error that names it. A valid call must reach the store check and return the same result as before.